The simulated module stands in for a single module only. Every frame gets an answer from the same state, whatever destination or route byte it carries. That means the utility's remote-station paths (reaching station n through the local module's radio port, stations out of range that never answer) cannot be tested. The sim also answers as fast as loopback allows, so transfer timings against a real 9600-baud line cannot be judged. On top of that, the text the utility writes at the start of a TCP connection is treated as noise. I want the sim to model remote stations, realistic line pacing and that start text, while tests that don't care keep working unchanged.

Today SimModule keeps one module's worth of state directly as members: m_target, m_children, m_boardMask, m_hasClock, m_dateTime, m_processesStopped, m_blocks and m_blockWrites. GetData and ApplySet are const or mutating members that read those fields. Answer takes only the frame and a commit flag, so the destination and route bytes play no part in who replies. Identity, firmware, options and module mode are not stored per module at all, so a test cannot make a remote station look different from the local one.

My plan is to pull all of that into a Station struct and keep a std::map<int, Station> with station 0 always present. I will make GetData and ApplySet static functions that take a Station, and have Answer receive the responding station. A Responder function picks that station from the frame. I choose a map over a QHash because its references to a value stay valid while other stations are added or removed. That lets me document that the references from Blocks(station) and BlockWrites(station) last until that station itself is removed. Per-station accessors take the station last with a default of 0, so existing calls still compile. For a missing station, a setter warns through FindForSet and does nothing, and a getter returns empty or default values.

Routing has to stay off until a test asks for it. If it were on by default, every existing test sending to some destination other than 0 would go quiet. So routing is turned on by the first AddRemoteStation or by SetStationRouting(true). With routing on, a GET or SET to station n≠0 is answered only if n exists and the route byte equals kRadioRoute (3). The channel-clear poll is always answered locally. Faults, reply data and NACK settings apply to whichever station answers. AddRemoteStation accepts 1 to 254, resets a station that already exists, and warns on anything out of range. RemoveRemoteStation never removes station 0. SetTarget moves into a static helper that also resets identity, firmware (Pellar or Korvel default), options and mode, because changing the kind should restore that kind's defaults.

For the TCP start text, "OMRULINK\r" (9 bytes), each new connection begins in a state where it expects the text and tracks how much has matched. TakeStartText strips a full match, which still appears in ReceivedRaw but never in Received, and sets TcpStartTextReceived. If the connection begins with anything else, it is read as usual from its first byte. ResetPort clears this state, and OnNewConnection turns it back on.

For wire pacing, SetWireBaud(baud) at 8N2 (kBitsPerByte = 11) gives each port a lineFreeNs. Occupy advances that value by the line time of the request plus the answer, starting from whichever is later, now or when the line frees up, so answers stay in order. Chunks gain a notBeforeNs on top of delayMs. Enqueue takes a list of chunks, and Emit needs the request size. SendRaw and events use line time as well. The output timer must become a precise timer, because a coarse one can drift by a few percent. I will also record SentRaw before the 255-doubling on the TCP side, and ClearReceived will clear it along with every station's writes.

Tests need to cover several things. A remote station answers only on route 3 and with its own configuration. A missing station or a wrong route gets no answer, which can be proven because a later local answer arrives in order. A requester other than the PC receives its reply addressed back. Stop and restart reach only the addressed station. The start text is stripped. Paced answers arrive no earlier than their wire time, and a benchmark of whole transfers at 9600 baud will check this over both TCP and a pty.